In the remote upgrade dialog, pressing "开始下载" while a download is still running (for example after a cancel that has not yet taken effect) starts a second download on top of the first. It also clears the pending cancel. The start should be refused while a download runs, and the operator should be told why.

Right now TfrmRemoteUpgrade::suiButton2Click swaps the buttons, calls SetCancelFlag(false), and then runs DownloadFile synchronously. The waits inside that download run the event loop, so a second click on "开始下载" gets delivered and starts a nested download. That nested start also wipes the cancel the operator just asked for. The ARM dialog has a thread it can check with Running(), but the remote dialog has nothing to test.

The base class is getting BeginDownload and a pure virtual DownloadRunning. BeginDownload refuses the start, reports it in the result panel and progress log, and leaves the cancel in force. I'll follow that scheme. For the remote dialog I add a downloading_ flag and override DownloadRunning to return it. The flag is set after BeginDownload succeeds and cleared once the download returns and the QPointer still holds the window. If the window is gone, the flag is never touched.

A test should cancel, then click start during the wait. It should check that no second download begins, that the cancel still stops the first one, and that a start after completion works normally.